In the calendar window, the month-and-year title does not always follow the calendar. When the calendar's date is changed directly, and not through the window's own handlers, the title can go on showing the previous month. The title should show the calendar's current month and year whenever that date changes.

Today RefreshTitle does two things. It writes the localized month name and year of Calendar->CalendarDate() into Title, and it moves focus to the calendar when the window is visible. The title is therefore only correct when some code path remembers to call RefreshTitle. A direct call such as SetCalendarDate, which the language test makes, can probably leave the title stale. The calendar already offers callbacks like OnSelectCell, and it has an OnChange hook that I can set here. Hooking the title to OnChange makes it follow every date change. I don't want to call RefreshTitle from that hook, because grabbing focus on every change is a side effect that belongs only to the paths that explicitly refresh.

So I split RefreshTitle. A new private SetTitleText only writes the text, and RefreshTitle calls it and then sets focus as before. The header needs the new declaration. A test should set the date to September 2013 and check that Title reads the standalone long month name followed by " 2013".